A generation run can't be stopped once it starts. It keeps the window responsive only by pumping events between tables. Users want to cancel a long run partway. When they do, the run should end before the next table, leave any half-written file as it already was on disk, and report that it stopped.

Today the generators call yieldUi() between tables so the window stays alive during a run. That ties generator code to the UI, and it gives no way to end the run. The runner type is moving to a worker-thread call that takes gen::RunInputs, so the yield goes away. What's missing is a way to ask for a stop. I'll give RunProgress a stopRequested callback, checked before each table through a small helper that treats an empty member as "keep going". RunResult gets a stopped flag so the caller can tell a cancelled run from a finished one.

The VB6 loop, both VB.NET table loops and the pages loop each check the callback and break out. The VB.NET generator must not finish its classes file when stopped. It returns before writing End Namespace, so the file on disk stays as it was instead of being replaced by a truncated one, and it still calls finish. The join-class pass is skipped when the run has already stopped. Tests should check that a normal run reports stopped as false, and that a run stopped midway leaves the existing file untouched.